The free helper functions for the sephiroth, sign and path tables, the image lists and the reading texts are named in PascalCase (SephiraRowOf, PathRowOf, ReadingTexts, HighlightFor and so on). That makes them look like types or constructors at call sites, and it clashes with the lower-camel-case style of other helpers in the code, such as rowOf, sephiraReading and pathReading. I want these accessors to use lower camel case consistently in their declarations, definitions, callers and tests. Behaviour must not change: every lookup, text and reading should come out exactly as it does today.

Right now the reading builder calls SephiraRowOf, SephiraCardRowOf, PathRowOf, SignRowOf, ReadingTexts, CardDescription, PathCardDescription, SunSignName and SignDescription, and it defines HighlightFor itself. Meanwhile the helpers in its anonymous namespace, sephiraReading and pathReading, are already lower camel case, as is the rowOf template in the table source. Two styles sit side by side in one file, and a call like SephiraRowOf(s) reads like a constructor. That inconsistency is the whole problem. None of the logic is wrong.

I'm doing this as a plain rename and not adding lower-case wrappers beside the old names. Wrappers would leave two spellings in the API, and nothing would push callers toward one of them. The declarations live in the tables header, alongside SephiraNumber and SephiraIndexOf, which are constexpr. They get renamed too, because the table tests call them. The text accessors ReadingTexts, PlaceholderPortrait, PathCardDescription, SphereTextKey and AngelTextKey are used by the text tests, so their declarations and definitions must change in the same step. I'm leaving BuildReading and LoadReadingTexts untouched in this pass. Whether they should follow is a separate decision, and I'd rather not widen the change.

No bodies change. imageListSize still picks between kPathCardImages and kSephiraCardImages. imageListCardName still returns an empty string for positions below 1 or above the list size. signRowOf and pathRowOf still index their tables directly. The only risk is a missed call site, and the compiler will catch any missed call, since the old names will no longer be declared. The exception is a name used where an unrelated overload or macro could quietly match, so a project-wide search for each old spelling is worth doing. The UI code that draws the diagram probably uses sephiraIndexOf and the row lookups, so that still needs a look.

The existing tests should pass unchanged once their call sites use the new names. They already pin down the path location strings, the alphabetical image lists, the empty results outside list bounds, and the loaded text sizes. That they still compile and pass is what shows the rename left behavior alone.